Text that contains multi-layer glyphs or inline images draws wrong. Only the first layer of each image is drawn, so icons built from several stacked layers appear incomplete. When such an image takes a palette colour, every part gets the same tint, where each part should get its own. I want the text view to draw every layer of a glyph or image, up to the limit its glyph record holds. Layers tinted from the palette should use the named colour's numbered companion for the layers after the first. Mixed-colour icons in text should then look the same as they do elsewhere.

Today `prepareLine` keeps a single `run.layer` for each run. It sets `glyph.layerCount` to 1 or 0, skips the run entirely when there is no layer, and tints `glyph.images[0]` only. The colour comes from one of three places. Selected text uses `slotColors[2]`. Style-following runs, or runs with a negative `colorIndex`, use the table colour at 3 + `colorStyle`, and that case also records `lineColour` for style 0. Other runs look up `paragraph.colorNames[run.colorIndex]` in the palette. The glyph record already has room for eight images, yet the rest of an image is thrown away, which is the cause of the missing layers.

The run therefore has to carry the whole image rather than its first layer. The wrapper's lookup should return the `CImage`, and the run record needs an `image` field in place of `layer`; I still need to check every other reader of that field. In `prepareLine` I decide the colour mode once per run: selected text, the run's own palette colour, or the style colour. I then loop over up to min(layer count, `kMaxGlyphLayers`) layers. Selected and style-coloured runs tint every layer with the same colour. Palette runs resolve a colour for each layer through a helper. That helper looks up the bare name when the layer's own `colorIndex` is 0, and otherwise the name with "[n]" appended, where n is that index. I considered giving every layer the run's single colour, but that loses the distinction the layers exist to carry.

Several edge cases need care. An image with zero layers, or no image at all, now gives `layerCount` 0 and draws nothing. An image with more than eight layers is clamped to eight. A missing palette, or a name index past `colorNames.count()`, still yields a null colour, as the current palette path does. Whether a missing companion name falls back to something is up to the palette's `getColor`, and I should look at that. The per-run `continue` goes away, so a run without an image can now update `lineColour`; I need to confirm the list arrow still picks the intended colour. Working from the non-const layer also removes the `const_cast`.

Tests should cover several things. A two-layer glyph should fill two images. A palette-coloured layered image should request "name" for a layer whose colour index is 0 and "name[1]" for a layer whose index is 1. Selected text should tint all layers with the selection colour. An image with more than eight layers should be capped at eight.